When the desktop uses a large system font, the app detail panel no longer fits its window. Several rows keep their pieces side by side however wide the text grows, so the panel pushes past the window edge or clips content. Those rows are the icon and name header, the store seller/genre/rating line, each leftover's path, size and reveal button, the Reveal/Remove action bar, and the three figures with their captions. The panel should stay within the window at any font size. Pieces that no longer fit beside each other should move underneath instead, and long values and captions should shorten or wrap rather than widen the panel.

Today every row in AppDetailPanel is a plain QHBoxLayout. header() wraps one in a bare QWidget with spacing 14 around the 56-pixel icon and the text column. actionBar() puts "Reveal in Finder", a stretch and "Remove…" in a row with spacing 12. leftoverRow() lays tile, texts, size and reveal button in one horizontal line with 12/8 margins. The store section's meta line is a QHBoxLayout at spacing 12 inside the card's column. A horizontal layout's minimum width is the sum of its children's minimums. With a large desktop font the labels and buttons get wide, that sum exceeds the window, and the panel is forced wider than its host.

The same problem is being fixed in the activity log toolbar, the junk item header and the organizer's bars with a shared component, ReflowRow, from Components/ReflowRow.h. It takes a horizontal spacing and a vertical one, lays items in a row, and moves trailing items underneath when the row has no room. I'll use it here too rather than build a one-off QBoxLayout that switches direction on resize. I also won't just drop minimum widths, because that would clip text silently instead of reflowing it. ReflowRow is a widget, so where the old code called addLayout on the parent it now calls addWidget. The header returns the row itself instead of a wrapper box, and the meta line is added with column->addWidget.

The choice of split point matters. In leftoverRow the tile and texts must stay together, so they go in an inner QHBoxLayout added with stretch 1. The size label and reveal button go in a second "trailing" QHBoxLayout, so both drop below the path as one unit. The row keeps its 12/8 margins via setMargins and keeps its object name. In the action bar I'll drop the stretch and add reveal with stretch 1 and Qt::AlignLeft, so Remove stays at the right edge when side by side and lands underneath when not. I need to check that ReflowRow's addWidget takes a stretch and alignment the way QBoxLayout does. The header gets spacings 14 and 12, the meta line 12 and 6, leftovers 10 and 4, the bar 12 and 12.

The three figures sit in one row and need their own limits. Ui::elidedLabel probably still reports the whole value's width as its minimum, so I'll set the minimum to the advance of "M…M" in the label's font. That lets a long value shorten to a couple of characters and an ellipsis, and the full value is already in its tool tip. The caption switches from Ui::label to Ui::wrappingLabel so it can take two lines instead of widening its column.

There are edge cases to watch. The meta line may hold only one or two of seller, genre and rating, and its trailing addStretch(1) must not count as an item that forces a wrap. The bar's first item has stretch 1, so I need to confirm ReflowRow doesn't treat that stretch as a reason to keep Remove beside it. Object names such as leftoverRow, revealApp, removeApp and storeSeller must survive, since tests and styles probably find widgets by them.

A test should pin down the behaviour at a narrow width with a large font. The panel's minimumSizeHint should stay below the window width, Remove should sit below Reveal, and each leftover's size and reveal button should sit below its path. At normal width everything should still share one line. For the figures, a long value should elide while its tool tip keeps the full text.